The project canvas can save a project, but it cannot read one back. Users have no way to open a saved project file: not one chosen in an open dialog, not a bundled example, not a file handed to the program at launch, and not one just downloaded from a remote server. Opening should replace the shown project and display its top level. A damaged file should show nothing and be reported. A file written by a newer version should bring a warning. A file that is only partly read must not become the project's file, so that a later save cannot overwrite what could not be read.

Today the canvas class declares a single project-file entry point, SaveProject(int mode), under a bare "Project files" heading. FTPproject sits oddly among the level-navigation members. Nothing on the canvas can read a file, hold the outcome of a read, or rebuild the tree and clipboard area afterwards. The new opening code in projectfile works directly on a DragCanvas. It resets readerr and readerrnum, calls OpenProjectFile, pulls the clipboard-area nodes out with CBpicsExtract2, and calls UpdateTree after swapping mSavedPics into mPics. It then reads readerrnum to decide between the damaged, newer-version and partly-read outcomes. All of these have to be members of the canvas before that code will compile.

I am keeping the read's outcome as state on the canvas rather than returning a result object. The rest of the project state already lives there: PFileName, PFilenameLong, projmod, mSavedPics. OpenProjectFile fills mSavedPics and leaves readerr, readerrnum and mstring behind, which is the same pattern. The three ways of opening (dialog or examples, launch, download) become three thin members over one shared routine. The difference between them is how they choose the file, which error code they report, and whether drawing is suppressed and projmod cleared. The save side is split the same way. SaveProject keeps its mode meanings (1 own file, 2 chosen name, 3 template, 4 temporary copy) and delegates to SaveProjectFile. SavemPics and SaveClearmPics write nested levels to a kit::TextOutputStream, which is why kit/Files.h is now included. Cx and Dx are static because the text shift they apply to captions, notes and link paths does not depend on any canvas. FTPproject moves next to the other file state, and a comment now says that a plain save asks for a file. mLinkDetected and mSkipLinks record the template save's hyperlink question.

The edge cases come from the readerrnum values: 1 read, 2 newer, 0 damaged, 3 partly read. An empty path means no file, and opening stops without touching the project. A damaged read resets the canvas and clears the file names. A partial read keeps what was read but clears the file names and sets projmod. A launch open does not suppress drawing or clear projmod. I also declare UpdateTree, Updatedpxy, ProjNavRefresh, SpInit and OpenXProjectFile, which the same change uses. Their definitions and call sites elsewhere still need a look.

Tests should check that the example projects built by the example writer equal the files in resources/Examples after a write and read, that Dx undoes Cx, and that a damaged file leaves an empty project with no file name. They should also check that a partly read file leaves no file name and sets projmod, and that a newer-version file opens with the warning.